The program folder is passed around as a plain string. The window's environment comment says it carries a trailing separator, and callers wrap it in a path again at each use. Brand-file checking, reading and writing should take the program folder as a real filesystem path. Then folder handling is consistent, and nobody has to remember separator conventions or convert back and forth.

Today CheckBrandText, ReadBrandFile, WriteBrandFile, LoadBrandSettingsFile, DescribeAppearance and the last-news-id helpers all take the program folder as const std::string&. CheckBrandText, ReadBrandFile, WriteBrandFile and DescribeAppearance each rebuild std::filesystem::path(programFolder) before joining a file name such as BannerFileName(n) or kBrandFileName. The window keeps programFolder_ as a string whose comment says it ends in a separator. That is a convention nothing enforces, and path's operator/ does not need it. I'll switch these parameters and the MainWindowEnvironment and programFolder_ members to std::filesystem::path, and include <filesystem> in the headers that now name it.

In the bodies, I can join with programFolder / file directly. In ReadBrandFile, folder becomes a reference so no copy is made. LocatePlaces still takes a string, so the ternary there needs an explicit path on the non-empty branch to match RunningProgramFolder(). Any remaining callers that pass strings will probably keep compiling through the implicit conversion, but they still need a look.

A test should pin down a few things. A folder given without a trailing separator must still find bannerN.dat and dbsettings.dat. The missing-banner warning text must stay the same. An empty environment programFolder must still mean the program's own folder.